Several test files each carry their own copy of a helper that reads a whole file into a string, and one also has its own shell-running helper. The copies drift apart. The tests should share one support header for reading file bytes and for checking whether a command succeeds, so that new tests reuse them instead of copying them.

The shared test support header already has outputOf, which runs a command through popen and returns what it printed, and haveProgram. The PDF test defines its own contents and a shell wrapper that both gathers output and reports the exit status. The on-turn test defines another contents and calls std::system directly, comparing the result with 0. I am adding fileContents next to outputOf. It opens the file in binary mode and reads it through istreambuf_iterator, so a file it cannot open comes back as an empty string. I am also adding succeeds, which sends stdout and stderr to /dev/null and returns whether std::system gave 0. That means this header needs fstream and iterator.

I keep succeeds separate from outputOf because outputOf discards the exit status. The one place that needed both status and output was pdfinfo. For that I use outputOf and treat an empty result as failure, which is weaker than checking the exit code, but the later checks for page count and page size still catch a bad PDF. The tool check becomes haveProgram. Both test files drop their local helpers and their iterator include. The existing byte comparisons of extracted images against the pages taken should keep passing without any change.